The output pipeline takes the whole Application object, but it only needs the line filters and the two mask passwords. This ties display code to the app layer. It also makes the pipeline hard to build in isolation or test without a full application. It should depend only on what it reads.

Today OutputPipeline keeps a const Application reference. It reaches through it in two places. ShowText reads m_app.m_maskPassword and m_app.m_maskOldPassword for the masker. lineEnd reads m_app.m_lineFilters for the highlight and filter lists. Nothing else from Application is used. I'll replace the single reference with two const references, one to LineFilters and one to MaskedPasswords, and forward-declare those types instead of Application. I'm not adding a narrow interface class because these are plain data the pipeline only reads. Const references to the owning objects keep the behaviour the same. The values are still read on every call, so later changes to masks or filters still take effect.

The constructor and its initializer list change to match. The source file includes the LineFilters, Options and MaskedPasswords headers in place of the application header. Whoever constructs the pipeline has to pass the two objects, and I still need to find and update that caller. A test should build a pipeline from a stub port, a LineStore, Options, filters and masks alone. It should check that masked text is hidden in ShowText and that filters apply at line end.